The sources in this game project are laid out in a style that has become hard to work with. Lines run very wide and wrap badly in side-by-side review and narrower editors. Short if/else chains are crammed onto single lines. One-line free function bodies hide statements. Access specifiers sit flush with the class keyword. We want the files, starting with the slider code and its header plus the font, label and particle code, brought into one narrower, consistent layout. The point is that future reviews only show real changes. Behaviour must not change at all.

The slider source has a few lines that go well past a comfortable width. These are the signature of QDSlider::CreateSpecial, the hit-test condition in Manage, and the DrawImagePart call in Draw. Manage also packs its value-setting branches onto single lines: SetValue(0), SetValue(100), and the rounded proportional value with the span > 0 guard. The other files have the same habits, such as TFont::Apply and TLabel::CalcWordWrappedHeight written as one-liners at file scope and public: sitting at column zero. Nothing is wrong functionally. The layout is just inconsistent and too wide.

I'd rather reformat mechanically under a single set of formatting rules than hand-wrap the worst lines. Hand-wrapping drifts again with the next edit. Applied to every file, the rules should wrap at a narrower column, indent access specifiers two spaces inside the class, and expand free-standing one-line function bodies. Short in-class accessors like Killed() can stay inline. Statement-form if/else branches go on their own lines, but a lone guard such as if (!active) return 0; can stay on one line. The formatting settings probably need adjusting to say this. Then the tool should run over all the sources, including headers and files I haven't opened, so the whole tree matches.

The one real risk is a semantic slip. In Manage, the comment about a slider with no room between its borders must stay attached to the final else, and the else-if chain must keep its order. The inclusive and exclusive bounds on the hit box and the Border tests must read exactly as before. The span > 0 guard must still protect the division. A build plus the existing tests should pass unchanged. A slider test covering clicks at the left dead zone, the right dead zone, the middle, and a zero-span slider would confirm that values of 0, 100 and the rounded percentage stay the same.